The main window greys out commands, such as the map button, whenever the program says it lacks that window. The quick search also disables its map items. The program now has every window, including the map. Every command and every map item should work whenever a program is attached.

Right now the main form uses CanOpen, which asks s_.Windows->Available(command). That answer gates OpenWindow and the enabled state of each button and action in BindCommand. TYorraProgram::Available already returns true for every command. The quick search keeps its own map check, which disables OpenMap items, because the map window used to be missing. Now that the program has a map window that opens on request, the per-command question carries no information. I'll drop Available from IProgramWindows rather than keep a method that always says yes. In this form, CanOpen goes away, and OpenWindow and both BindCommand overloads check only that s_.Windows is non-null.

The one edge case left is having no program at all. In that case the buttons and actions stay disabled, and OpenWindow returns early. The test doubles, NoWindows and RecordingWindows, have to lose their Available overrides. The main form test should pin down two things: the map button is disabled with no windows attached, and it is enabled once RecordingWindows is attached.